Labels across the ERP screens are built as bare QLabels, which by default guess whether their text is rich text. Text such as a return number, remarks, a file name or a partner-related caption that happens to contain angle brackets or ampersands can then be rendered as markup instead of shown as typed. We want every informational label in the purchase request dialog, and the related dialogs and pages, to display its text literally. We also want one consistent way to create such labels so new screens don't reintroduce the guessing.

Right now CreateRequestDialog constructs its title, the "Loading partners..." label (_loadingPartners), the partner caption (_partnerCaption) and the "Order Items" heading with plain `new QLabel(...)`. QLabel's default text format is Qt::AutoText, so Qt decides per string whether to parse it as HTML. These strings are fixed, so nothing visibly breaks here today. Elsewhere, though, labels show record data such as returnNumber, remarks and fileName. One dialog already sets Qt::PlainText by hand on its file label, which shows the problem is known but handled case by case.

Rather than sprinkling setTextFormat(Qt::PlainText) after each construction, I'll route creation through a shared `plainLabel` factory from shared/widgets/plain_label.h. It probably needs overloads for (text), (text, parent) and (parent) alone to match the call sites. Using it here too, even for constant text, keeps the convention uniform, so a later edit that makes these labels data-driven doesn't silently regress. The follow-up code in this file stays as it is: the bold font on the title and items heading, the object name, the muted-colour style sheet. So the swap is local, and the pointers keep their QLabel type. No parent is passed in this dialog; the layouts reparent the widgets as before.

Edge cases: icon labels that only receive a pixmap are unaffected by text format. Any label that intentionally relies on rich text (links, bold spans inside the string) must not be converted, so those still need a look before a blanket replacement. A test should find partnersLoadingLabel by object name and assert its textFormat() is Qt::PlainText. It should also set text like "<b>x</b>" on a converted label and confirm it is shown literally.